Some GUI tests change shared desktop state and leave it changed. One test moves the real pointer with QTest::mouseMove, and another overwrites the system clipboard through the copy button. Later tests, and the developer's own session, then run against leftover state. Each test should put the pointer and clipboard back the way it found them.

In this file, the avatar-group test moves the real cursor with QTest::mouseMove to check that an avatar grows under the pointer. The code-view test presses copy, which writes the source to the SystemClipboard. Neither test restores what it changed. As a result, tests that run later and read the pointer position or the clipboard can depend on test order. On a desktop run the user also loses their clipboard.

Other files gain guards from support/GuiStateCheck.h, and main installs a SharedStateCheck that is probably meant to flag tests that leak this state. So I use the same RAII guards here: test::ScopedCursorPosition in the avatar test and test::ScopedClipboard in the copy test. Each is declared first so it outlives everything else in the test and restores last. Resetting by hand at the end of a test would be skipped whenever an assertion returns early, which is why I use guards. The suite-wide check should pin down that no test ends with the pointer or clipboard changed.